Plug-in document state is shared by the whole app. When several editor windows are open, whichever window pushed its text and selection last wins. A plug-in command run from one window may then read or replace another window's document. Each window needs its own plug-in document state, and commands must run against the calling window's.

Today `set_plugin_document_state` takes content, selection bounds and word count and stores them in `PluginHostState` through `set_document_state`, with no notion of which window sent them. `invoke_plugin_command` calls `state.invoke(plugin_id, command_id)` against that single state. With two windows, one window's updates overwrite the other's, so replacement offsets may apply to the wrong text. The dispatch layer already offers `calling_window()` for command entries, so I'll add it as the first argument of both commands. I'll pass `window.label` into `set_document_state` and `invoke`. That is cleaner than asking the frontend to send its own label as an ordinary string.

This changes the handler signatures, so every binding has to follow. That includes the echo handlers in this test file, whose lambda for `set_plugin_document_state` must now accept a `const command::CallingWindow&` first. The header also needs `command_declaration.hpp`. `PluginHostState` has to keep state per label, and that still needs checking: what does `invoke` do for a window that never set any state? A test should set different state from two windows and confirm each invoke sees only its own.